When a file is read in a separate reader process, every way that reader can end, other than a clean reading, collapses into a single "not read" result. A segfault, a kill from outside (such as the out-of-memory killer), an ordinary failure, a reader that is missing or cannot run, a reader of the wrong version, a timeout and our own stop all look the same. The engine therefore cannot tell real evidence against a file from installation faults or bad luck, and its logs cannot say what happened. A library given by a relative path also has to keep working.

Today `ReaderProcess::read` returns an `Outcome` whose `end` is either `read` or `notRead`. The hung-reader test expects `notRead` after the 300 ms limit. That result merges cases the caller should treat very differently. The journal side of the engine now wants to count crashes apart from readings cut short in other ways, and to set a file aside only after three such ends. It needs the reader's result to say which kind of end it was. So I want `Outcome::End` to carry one value per cause: `crashed` for a fault signal, `killed` for any other signal we did not send, `failed` for a non-zero exit or output that does not parse, `unstarted` when the program cannot be run at all, `refused` when the reader will not take the request, `overran` for our timeout, and `stopped` for our stop flag. I also want a `describe` that turns an outcome into readable text for logs.

Several of these sit close together, so the test cases need care. A SIGTERM sent by someone else must count as `killed`, not `stopped`. Only our own stop flag makes `stopped`, and only our own deadline makes `overran`. The crash script turns off core dumps with `ulimit -c 0` before raising SIGSEGV, so the test leaves nothing behind. A reader that prints the start of a reply ("taken 1") and then exits with 2 is still `failed`: partial output is no reading. Garbage on stdout with exit 0 is also `failed`.

The installation faults matter most, because they must never count against a file. A missing file, a file without execute permission, and a script whose `exec` points to a path that does not exist should all come back as `unstarted`. The last one is the hard case. The fork and exec themselves succeed, so `read` probably has to recognise the shell's "cannot execute" exit status, or some similar signal, rather than rely on `execve` failing in the child. `refused` covers a real reader run with an extra trailing argument, as another version would be. It also covers a real reader started by a wrapping shell rather than exec'd directly. The reader probably checks its arguments and who started it, and says so in a form `read` can tell apart from an ordinary failure. I need to look at how the reader reports this today before deciding on the exact signal.

Separately, the reader works from "/". A library given on the command line as a relative folder like "Photos" would then resolve against the root, not the indexer's folder. The media path and thumbnail path therefore have to be made absolute against the indexer's current directory before they are handed over. The alternative, starting the reader in the caller's folder, would undo whatever reason the reader has for running from "/". Absolute paths are the simpler promise. The test for this changes into a temporary folder, passes "photo.jpg" and "thumb.jpg", and restores the old directory before asserting. It then checks that the width is read, `thumbOK` is set, and the thumbnail lands in that folder.

Beyond this file, the engine and the read journal must map the new ends to their counts. Crashes go toward condemning a file. `killed` and `failed` count as cut short. `unstarted`, `refused`, `overran` and `stopped` leave the file for later. The engine test around files in flight at a kill probably needs updating to match.

The tests should pin down one expected end per case, using `SCOPED_TRACE` and `describe` so a failure names the case and what was seen. Every `describe` result must be non-empty. The slow `sleep 60` reader with the stop flag already set must come back as `stopped`, and the existing hung-reader test must now expect `overran`.